While the panel server is shutting down, it keeps accepting and processing requests until the HTTP listener actually stops. A change that arrives in that window can be left half applied. Once shutdown starts, new requests should be turned away with a clear "service unavailable" response, and callers should be able to start that phase before destruction.

Right now `stopping` is only set inside the `PanelServer` destructor, just before `http.stop()`. The request handler never reads it. It sets its headers, runs the refusal check and then dispatches on whether the path starts with `/api/`. So between the moment the owner decides to shut down and the moment the destructor runs, and during the stop itself, requests are still taken in full. A mutating call could start and then be cut off as `api` is reset. I want the handler to check `stopping` right after the standard headers and before the refusal and routing logic. It should answer 503 through `errorReply` with the message "the panel is stopping". That way even the rejection carries the nosniff, no-store and referrer headers.

Setting the flag only in the destructor is too late for an owner that wants to drain first. So I'm adding a public `beginShutdown()` that sets the flag, and having the destructor call it. The header needs the declaration. `stopping` is probably already atomic because the destructor wrote it across threads, but that still needs a check. A request already past the check is not aborted; only new ones are refused.

A test should call `beginShutdown()` and confirm that any path, API or static, gets a 503 with the security headers and the stopping message. It should also confirm that the destructor still tears down cleanly afterward.